In light themes, the digits typed into the go-to box's number field and the text in the find panel's fields are hard to read. These fields keep a dark fill in every theme, but the text takes the theme's text colour, which is dark in light themes. The text should be readable on the dark fill in every theme, while dark themes keep their own text colour.

Today the palette popup handles WM_CTLCOLOREDIT by setting the DC text colour to ThemeColors[UiColorText]. For GoToLineEdit it then returns a brush of the hard-coded NumberFieldColor, 0x1C1C1C, so the fill is dark no matter which theme is active. In a light theme the text colour is dark too, and the digits nearly disappear. The find panel has the same problem: it also uses the theme text colour, and its fields are dark in every theme. I could make the fill follow the theme instead, but the fill is a deliberate fixed choice. The smaller fix is to keep the theme's text colour when its luminance is at least 128 and otherwise use a light grey. I'm putting that choice in a shared helper so both handlers call it. I'm also moving the fill value into a named constant so the test can compare against the same value the code paints.

A test should loop over UiThemeTable, load each theme into ThemeColors, and send WM_CTLCOLOREDIT with the field's HWND. It should check that the resulting text colour's luminance is at least 100 above the fill's. It should also check that a theme whose text luminance is at least 128 keeps its text colour unchanged. The test must save ThemeColors first and restore it at the end, so other tests don't inherit the last theme.